The picture box repaints only the parts of its drawing layer that a change touched, and the bookkeeping behind that is only checked indirectly, by comparing the final window against a full repaint. Nothing says whether that bookkeeping ever asks to repaint outside the layer, asks to repaint places where nothing changed, or loses changes when many separate spots are touched before the next paint. I want tests of the repaint bookkeeping on its own. Long random runs of drawing calls must leave the screen equal to the layer. Wasted repaints must be caught too.

The repaint tests so far drive a whole picture box. They check that what the screen shows after each drawing call or control move matches painting the window afresh, and that a small change repaints a small part. That tests the end result. It cannot tell whether the damage tracker handed out a rectangle reaching past the layer, or a rectangle in which no pixel differed. Either would still produce a correct final screen and would only cost time. It also ties the tracker to widget timing, so I cannot control how many touches pile up between paints.

I want to test the tracker the way the box uses it, but without the widget. The tracker gets `touch` with device rectangles, `showAfresh` when the layer is shown anew, `takeDamage(layer)` to collect what to paint, and `shown()` for what it believes is on screen. A small viewer of a `DrawingLayer` can forward `layerTouched` to `touch`. On `fitLayer` it resizes to 200×150 at a chosen ratio, and when the resize happens it calls `showAfresh` and copies the image as the starting screen. The screen is then a plain QImage.

A helper takes the damage and copies each rectangle pixel by pixel from layer to screen. It fails if a rectangle is not inside the layer's rect, or if copying it changed nothing. After that the screen must equal the layer, and `shown()` must equal the layer as well, since the tracker keeps its own idea of the screen.

For the drawing calls I reuse the random drawing support that the layer tests now share. It uses both the figure mix and the axes mix, at ratios 1, 1.5 and 2. The fractional ratio matters because touches arrive in device pixels and rounding at 1.5 is where a rectangle might stray by a pixel. I use seeds other than the layer tests' so the two suites cover different call sequences.

The key to this test is when it paints. A second generator, seeded alike, decides to paint only when `bounded(4)` is zero, and always on the last of the 300 calls. That way damage accumulates over a varying number of calls, sometimes many, which is when overlapping and adjacent rectangles get joined. Each failure message names the call index and what the call was, so a failing seed points straight at the call.

Random drawing rarely produces many small, far-apart touches at once, and the tracker probably keeps only a bounded number of separate rectangles before it starts combining them. So I add a directed case. The layer is 200×1000 in green. I draw 80 one-pixel-high lines across it, 12 rows apart, alternately white and yellow, and touch each one on its own. They are too far apart to be worth joining, and there are more of them than the tracker keeps apart. Every line differs from the green screen, so any rectangle that changes nothing is a real waste and not a side effect of the test data. The check is the same as before: no error from painting, screen equal to layer, `shown()` equal to layer. Because only the tracker's contract is checked, the test should hold whatever merging policy the tracker uses.